"Show in folder" misbehaves with desktop file managers. The whole window freezes for up to three seconds while it waits for the file manager to answer. A file manager that is slow to start can end up showing the file while a second, plain folder window opens as well. A file manager that D-Bus could start on demand, but that is not running yet, is never asked at all. The file should be shown and selected whenever a file manager can do it, without blocking the interface. The plain folder should open only when no file manager exists or one refuses.

Today VnShowInFolder takes a QDBusConnection by value. It asks org.freedesktop.FileManager1 to ShowItems only if that name is already registered on the bus. It makes the call with QDBus::Block and a 3000 ms timeout, and falls back to OpenWithShell on the containing folder if the reply is an error. The comment says a slow file manager is "left to it", but a timeout probably comes back as an error reply too. In that case a file manager that is just starting gets the request and the desktop also opens the folder. Meanwhile the GUI thread sits blocked for the full wait.

The first cause is the registration check. Many sessions only list FileManager1 as activatable, so I want a small helper that accepts a name that is either registered or listed in activatableServiceNames. It also has to cope with a disconnected bus or a missing interface. The second cause is the blocking call. I will replace it with bus.asyncCall wrapped in a QDBusPendingCallWatcher parented to QCoreApplication::instance(). Its finished handler opens the folder only when the watcher reports an error, then deletes itself. I could keep the synchronous call and just raise the timeout, which is what the existing code suggests, but that makes the freeze longer without fixing the double window. The function now returns true once the request is sent. Only the "no file manager at all" path returns OpenWithShell's own result.

A few details come with this. The lambda captures the folder path by value, so nothing dangles after the function returns. I will compute the QFileInfo once and encode the URL with QUrl::FullyEncoded, so paths with spaces or non-ASCII characters reach the file manager unambiguously. The service name moves to a file-level constant shared by the helper and the call. Callers that used the default connection get a one-argument overload forwarding QDBusConnection::sessionBus(), and the two-argument form takes a const reference. The header's declarations need a look to match, probably removing any default argument. A late error still opens the folder, which matches what users expect from a file manager that refuses.

Tests should pin down three things. A disconnected bus, or one without the service, goes straight to the shell fallback. A service that is only activatable counts as present. The call returns at once, with the fallback opened only on an error reply. A private test bus that registers a fake FileManager1 could check that ShowItems arrives with the encoded file URL and an empty startup id.